The drill-down e2e test carries its own private PNG reader, and that reader duplicates the decoding the harness already does for screenshots. The Gestures test likewise repeats the "send an input command, then wait for its redraw" steps that tapping already performs. The e2e helpers should live in one place, so that reading a rendered image and injecting input behave the same in every test.

The drill-down test reads the image written by `quorlin-tool render` with a file-local `readPNG`. That function uses libpng's simplified API: it requests PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty vector on any failure. `Sim::Shot` in the harness does the same steps inline on its shot file. Because the two copies are separate, they can drift apart, and a pixel comparison between them only holds while they decode identically. I'll pull the decoding out of `Sim::Shot` into a free `ReadPNG` declared in the harness header, with the same contract: RGB rows at 3 bytes a pixel, empty when the file doesn't read. `Shot` then calls it. The test drops its copy and its `<png.h>` include and calls `ReadPNG` on the render output.

The injection case works the same way. `TapAndWait` and the Gestures `redraws` helper each send a ctl command, check its status, parse the update counter from its output with strtol, and call `WaitUpdate`. I'll add `Sim::InjectAndWait` taking any command and have both helpers call it. Tap behaviour stays as it is. The existing drill-down comparison covers the change, since it asserts the rendered image is non-empty and its width matches the shot's, both now decoded by the same function.